The business-trip form (出差单) and the trip-extension form (出差延期单) are near copies of each other. Each builds the same header and footer sections, wires the start/end date pair, runs the "count days" flow, disables the footer buttons while saving, and switches to a read-only layout in detail mode. Any fix to one has to be repeated by hand in the other, and the two are starting to drift. I want that common behaviour written once and shared by both forms. Each form should keep only what is actually its own. What users see and how the forms behave must not change.

Today the extension controller derives straight from WorkflowFormViewController, passing its title and the "jiabanshenqing" key. It builds a period from two fresh LabelRows with clearDays as the change callback, and it creates its own reason TextViewRow, days row and two ButtonFooters. buildForm does all of the following:
- sets the titles and blanks the subtitles;
- calls noHighlight and addBottomLines;
- builds a first section of companyNameRow, formNameRow, statelabelRow, the trip rows, setfuheRow1 and jiangeRow;
- branches on FormType::detail.
In the detail branch it fills the rows, makes the reason read-only, un-highlights the dates, hides the picker button and hides the reviewer rows. Otherwise it sets up a counted reason field with a 45-character limit, wires the period and attaches the count and file footers. jisuandays, validateAndConfirm, setButtonsEnabled and setLabelRow round it out. The plain trip controller has the same skeleton, line for line.

The duplication comes from both forms inheriting only the generic workflow base. Nothing in between owns the period, the reason row, the day-count request or the footers. I plan to add an intermediate trip-form base that owns all of that, including the layout and both branches, the counting gate, confirmation and footer locking. Each subclass then supplies a few pieces:
- its middle rows, through tripRows;
- the rows that are display-only values, through valueRows, which the base un-highlights;
- its titles and person-row setup, through setupTripRows;
- any extra read-only tweaks, through showReadOnly;
- its own precondition, through dayCountFailure;
- the actual request, through requestDayCount.

I considered free helpers in formrows, which already hosts setupCountAndFileFooters and setupPersonRow. But the shared parts carry state: period, the day-count tracker and the footers. That state belongs on an object, and a base class keeps the lambdas' guards in one place.

For the extension form, the gate keeps its order. With no earlier trip it returns "请选择前次单号". Otherwise it defers to period.countFailure(). The request keeps using JisuandaysData2 through the base's dayCounts(). The success handler fills daysRow and zdaysRow through a shared showValue helper, which replaces setLabelRow. submitForm hands footerLock() to the submission instead of its own enable lambda. checkFailure stays in the subclass, including the period.isOrdered() message.

The risky spot is clearing. The old clearDays also blanked zdaysRow, and didPickCostcenterccyq still calls clearDays. The base version has to reach the total-days row too, so I need to check how it knows about zdaysRow and not quietly lose that reset. Subtitle blanking also changes. The old loop blanked ccrq, ccdays, address, start, end, days, zdays and jiange. Start, end, days and jiange are likely handled in the base, and the rest presumably through valueRows, which needs confirming. The 45-character reason limit and the "开始日期"/"结束日期" titles should move into the base unchanged, since both forms used them. The plain trip form keeps its own 30-character place limit.

The plain trip controller gets the same treatment at the same time: its tripRows are reason, address, start, end, days and the agent row. The base header and source need writing, and the two headers need trimming of the members that move up. Includes for ButtonFooter, FormMaker, LabelTitleRow and SectionMaker drop out of this file.

Tests should pin down several things. Section order must match the old one for both forms. Detail mode must show a read-only reason, hide the picker button and hide the reviewer rows. Counting without an earlier trip must toast the expected message. Picking a new earlier trip, or changing a date, must clear both days and total days. Both footers must be disabled during submission and re-enabled afterward.